In MQTT mode, the gateway has no notion of which base stations are actually on the link. If a station drops off, its status is never marked offline. If one comes back, or is already there at startup with an unknown ID, the gateway waits for a time-out before reading its ID. Users want station status to follow the link's presence every second, and the messages on stderr to report it.

Today mqttCommand builds the GatewayLink and calls readFirstStation, which reads station 1's ID and resolves. Once a second a timer reads net.linkStatistics() and passes the counters to each Output. The statistics include a stations bitmask, but nothing uses it. So GatewayLink only learns about stations through packets and ID reads. That is why a station that leaves still looks known.

I will move the per-second body into a checkLink lambda that also hands statistics.stations to gateway.stationsOnLink. I will call it once before readFirstStation, so the first call sees who is already present and reads their IDs straight away. That way readFirstStation can return early when station 1 is already confirmed, rather than reading it a second time. I reuse the same lambda with loop.every so the two paths cannot drift apart. stationsOnLink fires on the first call and on any change; otherwise it does nothing. Outputs now receive a present mask with their stations.

Tests should pin down several cases. On startup, a station that is present has its ID read without a time-out. A station that goes missing is expired and published offline. A station that returns is re-read and published online. On a serial link, every level is shown while the one station is present.